Orthographic (word-joined) output ignores the neutral-tone setting. Words such as 这个 (zhège) and A不A forms, where speech makes a syllable light, are always written with their full tone. When the user's settings ask for light syllables to be written, the orthographic line should honour that choice, the same way the rest of the conversion does.

Today OrthographicLine is built from a ContextResolver, the PhraseData, the ProperNouns, a ToneStyle and the ToneVowels. ReadWords fills `syllables_` from the display of each reading that was found, leaving the others empty, and hands them to OrthographicWords, which groups the syllables into words. Nothing in that path knows the user's neutral-tone choice. So even though the word grouping sees that 这 and 个 form one word, it has no way to make 个 light. The word step is where that knowledge lives, so I'll pass a NeutralTone into OrthographicWords and let it rewrite the light syllables in `syllables_` in place. I'll leave the per-character readings alone. The `data_` member appears to be unused here, so I'll drop it from the constructor while I'm changing the constructor. That means LineReadings::Orthography has to pass `settings.neutralTone` and stop passing `ContextData()`.

Because OrthographicLine keeps its working memory between lines, and the speller is created only once, changing the setting probably needs a check that the cached speller is rebuilt. A test should cover 这个 with light syllables on and off. It should also check that an A不A phrase gets a light 不 only when asked, and that a standalone 个 is left unchanged.